The script core still owns the sound sets and reaches them through `context.getSounds()`, and the service headers all sit under `script/services/`. That ties the core to every subsystem. Each subsystem should own its own state instead. The sound tags should keep their sets, and the headers for save, sound, stage, backlog and message state should live with their subsystems. Code that reads sound state, such as the variable-tag sound info query, must still work. When no sound subsystem is present, it must skip quietly instead of assuming one exists.

Right now `soundInfo` calls `var.context.getSounds()` over and over. It looks up an effect by the `id` attribute in `effectIds` and writes its state from `se`. Without an `id`, it writes the music state from `bgm` and `musicId`, then a `.size` count and one entry per named effect. All of that assumes the core context always holds a `CSoundSets`. The sound tags now keep their own sets and get the boot's new sets through `renewSets`, so the core should stop being the owner. Readers elsewhere have to ask for the sets instead of taking them as given.

I'll look the sets up once at the top with `findSoundSets(var.context)` and return early when it yields null. Otherwise I'd have to guard every access, or keep a core accessor that would bring back the coupling. The flow-tag wait and the mode tags already follow the same pattern. The early return means that with no sound subsystem, neither the result's `.playing` nor `.size` is written. That differs from the unknown-id branch, which still sets `.playing` to 0. I accept that, but it probably needs a note. The include changes are mechanical: the save, sound, stage and backlog ports and `message_state` move to their subsystem directories.

Other callers of `getSounds` still need a look: the save code and any remaining script tags. The header moves touch every includer. A test should pin down three things. With sound sets present, the output must match the old behaviour: per-id state, the `.playing` 0 for an unknown id, and the listing with `.size` and `.id` for each item. With no sound sets registered, the call must simply return without touching the result variables.